The test MIDI writer can only produce songs at one fixed tempo, so every song it writes lasts a whole number of milliseconds. I need test songs whose length ends partway through a millisecond, to check that position never equals length while a fraction of a millisecond is still left to play.

Right now bytes() always writes the same set-tempo meta event, one quarter note per second. With 1000 ticks a quarter, a tick is exactly a millisecond, and the writer's event times turn straight into tick deltas. Because of that, nothing the writer builds can end at, say, 1001.998 ms. A fractional end is exactly the case where a reader could round the position up to the length too early.

I could change ticks per quarter instead, but that would break the tick-equals-millisecond mapping that every note and endAt call relies on. Changing the tempo stretches all ticks evenly and leaves the event arithmetic alone. So I'll add a chainable tempo(usPerQuarter) setter and write its value as the three big-endian bytes the meta event expects. It defaults to 1000000, so existing songs come out as before. The value has to fit in 24 bits, which the values around a million easily do.

The new engine test uses this with several tempos, sample rates and block sizes. On every pulled block it checks that position equals length exactly when the player reports atEnd.